The media module carries too much. Combining, playback, cloud playback, stream checks, library checks, archive downloads and the update archive all live in it. Because of that, the updater can't ask directly whether a combine is running. It relies on a hook that media's Init has to install, and an empty hook silently counts as "not combining." I want playback-related and tool-related code split out of media into their own areas. The updater should query combine state directly, and all existing routes and update behaviour should keep working.

Today media's Init does several jobs. It registers combine, playback, stream-check and lib-check routes next to the recording and config ones. It calls cleanupStaleUpdateZip from media. It installs update::CombineRunningHook = CombineRunning so the updater's busyReasons can see a combine job. Stop tears down music, combined playback and combine. The hook is the real smell. Update is meant to depend on nothing above it, yet it still needs to know about combining. An empty hook quietly reports "idle," so an ordering mistake at startup would let an update begin mid-combine.

My plan is to move combine and playback into a playback area and lib check, archive download, progress stream and update archive into a tools area. Update can then call playback::CombineRunning() and tools::libsProgressHub() directly, and the hook declaration in update/hooks.h goes away. I prefer this to keeping the hook and just hardening it. A direct dependency can't be left uninstalled.

Media's Init shrinks to its own routes, calls tools::cleanupStaleUpdateZip, and keeps the uploader storage hook. Stop only stops music. The routes taken out of media still need to be registered and their jobs still stopped on shutdown. That probably happens in new Init/Stop functions in playback and tools, wired from the app startup, and I need to check that each removed route exists exactly once. Tests follow the move. The playback range test uses playback::PlaybackHandler. The idle-wait test holds real hub jobs, playback::combineHub() and tools::libsProgressHub(), instead of faking the hook. It should pin down three things: first the "both busy" waiting line appears, then "combine only" after the libs job ends, and the archive is never requested until the combine hub ends.